The line-plot tests for fitstool leave the wavelength axis labels mostly unchecked. For a row plot, the x label should come from CTYPE1: each wavelength name ("WAVELENGTH(A)", "WAVEL(A)") should give "WAVELENGTH (Angstroms)", and the logarithm "LOG(WAVEL(A))" should give "log(Wavelength (Angstroms))". For a column plot, CTYPE2 should be used as typed, including the log name. Today only a plain "WAVELENGTH" on CTYPE2 is tested, so a wrong label for any other spelling would go unnoticed. Labels are what users read on every plot, and this behaviour should be pinned down.

Two tests in this file cover header-driven labels. ColumnAgainstWorldCoordinatesOfTheRows builds a 300-by-50 ramp image whose CTYPE2 is "WAVELENGTH", with CRPIX2 1.5, CRVAL2 10 and CDELT2 0.5. It plots column 7 over rows 11 to 40 and checks that the curve's x values run from 15 in steps of 0.5 and its y values from 11007 in steps of 1000. In plot.plt it checks that "WAVELENGTH" and "ADU" appear and that "Angstroms" does not. LabelsFromTheHeader is a table of cases, each with cards, the texts that must appear and the texts that must not. It currently begins with the spatial-frequency cases and has no row for a wavelength CTYPE1.

So the mapping from wavelength names to labels is not tested. For the x axis of a row plot, "WAVELENGTH(A)" and "WAVEL(A)" should both become "WAVELENGTH (Angstroms)". "LOG(WAVEL(A))" should become "log(Wavelength (Angstroms))". For a column plot, the CTYPE2 text should be used verbatim, whatever it is, with no Angstrom decoration. The implementation of these label rules is the place to check that it does all of this. Either way, the tests should make the rules explicit.

For the column test, I don't want a second near-copy of the whole test for one more CTYPE2 value. Instead I loop over "WAVELENGTH" and "LOG(WAVEL(A))", with a SCOPED_TRACE so a failure names the type. Each pass gets a fresh Session and the same image, with only the CTYPE2 string swapped in. The label assertion becomes a check that the type itself appears, while "Angstroms" must still be absent and "ADU" present. Keeping expect_one_curve identical for the log type matters. It pins that a logarithmic name changes only the label and not the x values, which stay the plain world coordinates the test already expects, CRVAL2 + (row − 1)·CDELT2, so 15 for row 11. The program must not try to exponentiate them.

For LabelsFromTheHeader, the table form already fits, so I add three rows at its start. For the two wavelength spellings, the Angstrom label must appear and the raw CTYPE1 text must not. That shows the name was translated, not echoed. The log case needs more care in the absent list. Besides "LOG(WAVEL(A))" itself, I also list "WAVELENGTH". The expected log label spells "Wavelength" in mixed case, so an uppercase "WAVELENGTH" can only appear if the plain Angstrom label was produced as well, or instead. That catches a match on the "WAVEL" prefix that ignores the surrounding LOG(...). I assume holds is a case-sensitive substring check. That is worth confirming, because the log case depends on it.

Both leading comments need rewording to match. The column test should say the rows may be wavelengths or their logarithms. The labels test should say that each wavelength name of CTYPE1 gives the Angstrom label and its logarithm gives the log label, before the existing wording about spatial frequencies, POWER, the bare "?" and "ADU", and the RUN title.

Nothing else in this file needs to change: the helpers string_card, ramp_image, sequence and axes are used as they are. If the label code does not yet treat these CTYPE spellings this way, the new rows will fail. Then the fix belongs in the label code, not in weakened expectations.